The GUI tests save their screenshots to hard-coded /tmp paths, and some use shared temp folders. On a machine without /tmp, or when several test runs share it, the saves fail or runs overwrite each other's files. Each run should write its test files to its own scratch location.

Today the screenshot test in this file grabs the form, asserts the image is not null, and then expects img.save("/tmp/karomil_controls.png") to succeed. That path is fixed. The EXPECT_TRUE fails wherever /tmp is missing or not writable, and parallel or repeated runs overwrite each other's images. The same pattern shows up in the app screen tests, ComCtrls, the lookup combo, the X11 test, shell and demo tests, and the dialogs tests, which also build folders under temp_directory_path. So the fix belongs in one shared helper, tests/common/Scratch.h, and not in a local tweak here. It offers scratch::ShotPath for screenshots, plus Folder and MakeFolder for the other tests.

Here I only include the header and build the save path with QString::fromStdString(scratch::ShotPath("karomil_controls.png")), keeping the file name. The pixel check on clBtnFace stays as it is. The test should still pin down that the save succeeds, which now also checks that the helper returns a writable path. I need to look at whether ShotPath creates its folder before returning the path.